Several test files each define their own small helpers for reading a file's bytes, and these helpers disagree. In the options-file test, a file that cannot be opened reads as "<missing>". In other tests it reads as an empty byte array or as "<unreadable>". The options test should use the project's shared test support for this instead of keeping a private copy. Then every test treats an unreadable file the same way, and a missing file can never pass as one with the expected contents.

Today the options-file test carries its own anonymous-namespace readAll(). It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. The save tests compare its output against the exact expected contents of the options file. The sync tests carry near-identical copies under the name contentOf, returning "<unreadable>" on failure. The shared support fixtures already provide a readAll that returns an empty QByteArray on failure. So the same idea exists several times with different sentinels.

contentOf is moving into the shared fixtures, and I'll switch this test to it by including "support/fixtures.h" and dropping the local function. I don't want the shared readAll here. Its empty result on failure could match an expected empty file, which would hide a missing write. None of the current assertions expect empty content, but contentOf's sentinel keeps that trap closed anyway. Keeping the local helper under its current name would shadow or clash with the shared readAll once the header is included, so deleting it is the cleaner route. The kUserFiles constant stays in the anonymous namespace.

Three assertions change: the save-with-merge case, the case that only writes texCompressed, and the case that keeps the old file open during save. Each should still pin the exact bytes, such as "foo=7\ngrass=1\nlist=0\nvulkan=1\n". When the file fails to open, the failure message will now show "<unreadable>" rather than "<missing>", and that is the only behavioural difference.